When `orvald-cli download` is pointed at a serial device that does not exist, it only says "no such device" and leaves the user to guess what to try next. There is also no way to check several ports before a download. Users want a `doctor` command that checks the ports given with `--port` and `--com`, in order, and says what is in the way for each one with a hint. It should exit with a failure when any port has a problem. The download error for a missing device should point them to the doctor command.

Today a download aimed at a missing device fails with exit status 1 and prints "No logger found to download: <path>: no such device" with nothing after it. /dev/null gets "not a serial port", also with no hint. I want a `doctor` subcommand that takes `--port <path>` and `--com <n>` in any mix and checks each one in the order given. For every port it prints a line with a remedy: "plug the adapter in, or name a port that `orvald-cli doctor` lists". At the end it prints a summary line of the form "N of M ports have something in the way", and it exits 1 when any port is blocked. A COM number is shown together with the device it maps to, so COM200 is printed as "COM200 (/dev/ttyUSB199)". That mapping is COM n to ttyUSB n−1, and it probably needs to live in one shared helper that doctor and the existing `--com` handling both use.

If the same port is named twice, for example `--com 1` together with `--port /dev/ttyUSB0`, that is a usage error. It should exit 2 with an "are the same port" message, because checking one device twice makes no sense. The "no such device" download error gains "; run orvald-cli doctor". I leave the "not a serial port" text as it is, since the hint only helps when the adapter is missing. The tests should pin down the exact output text, the order of the lines, the summary count, both exit codes, and the download hint.